After an install or update succeeds, callers can only tell that it succeeded, not what kind of work was done: a full package install, a differential update of changed files, or nothing at all because everything was already current. The result should report which of these happened so the UI and logs can describe it accurately.

Today InstallFullPackage and InstallIntoPlugins set result.success = true at each successful exit. They are told apart only by the progress message passed to Report ("更新完成！"/"安装完成！", "本地文件均已是最新，无需更新。", "差异化更新完成！"). Anyone holding the InstallResult afterwards cannot tell these outcomes apart without parsing those strings. I'll give InstallResult a field for the install way, backed by an enum with FullPackage, NothingToDo and Differential. I set it right beside each success = true, because those are exactly the three distinct success paths.

The struct and enum declarations live elsewhere and need adding, with a default value, probably "none" or unknown. That default makes failure paths carry no misleading way. Any caller that wants to show the outcome also needs updating. A test should check the field on each path: an empty change set gives NothingToDo, applied changes give Differential, the full package route gives FullPackage, and a failure leaves the default.